The hits, throws and ghost notes don't yet work like the other sections of the effect engine. The engine already builds one shared preparation spec per prepare, but these three still take their own loose arguments. They read the full engine settings while running. The hits also reach straight into the reswing, throws and ghost notes and clear the shared throw request themselves. This makes them hard to drive on their own in tests, and it hides the order in which a hit's effects reach the other sections. All three should follow the common section shape, and the sound must stay exactly as it is.

The engine builds a `SectionSpec` in `prepare` but then discards it with a `(void) spec` and a comment saying it goes to every section once each takes up the one shape. Reswing, tape, freeze and breath already take it. Hits is still prepared from a float rate plus the reswing's base delay and maximum shift. Throws gets only `sampleRate`, and ghost notes get nothing. Per block, the engine calls `hits.setSensitivity`, passes the whole `EngineSettings` and bpm to `throws.configure`, and fills a `GhostNotes::StepContext` and a `Hits::BlockContext` by hand. Per sample, `hits.process` receives the settings, that context, the atomic `throwRequest` by reference, and a `Targets` struct holding references to reswing, throws and ghost notes.

I want all three to take the spec in `prepare`, a small settings struct in `configure`, and nothing more per sample than their inputs. Each block then has one place where engine settings become section settings, like the existing `ringSettings` and `roomSettings` helpers. The sensitivity moves into the hits' settings. Throws get kasttid, aterkoppling, kastmorker and bpm. Ghost notes get groove, samples per sixteenth, mess and svang. With this shape `Hits` can be checked against `glb::IsSection`. Its `prepare` can also end in `reset`, so prepare and reset forget onsets the same way.

The harder part is the `Targets` coupling. Keeping references inside `Hits` would be the small step, but then the hits still depend on three other sections' headers and can't be run alone. Instead, `hits.process` returns each sample's `Decisions`: retimes, throw windows, and a grain age. The engine hands these on in a fixed order. Order matters here. A throw window opens when its retimed hit leaves the delay, so its start depends on the shift `reswing.scheduleRetime` actually grants. For that reason every retime goes first, and its granted shift returns through `retimeScheduled`, which rewrites the matching throw entry and the onset's window. Throws come next. A late window goes through `throws.addLateWindow`, whose answer returns through `lateThrowAnswered` so the onset and its log entry record whether it was thrown. The log entry is marked only if it still matches, because the log may have come round to that slot. The grain is handed last, and only when the age is positive.

The throw request becomes a plain bool in and a `throwRequestTaken` flag out. The engine loads the atomic once per sample and stores false only when a hit took it. The engine is the only place that clears it, so a request it has seen stays pending until a hit takes it.

The ghost notes no longer read `getLastOnsetSixteenth` through a context filled each sample. The engine passes it straight to `trigger`, right after the hits have run for that sample, so the value it sees is unchanged. `throws.process` loses its settings argument. The `Decisions` arrays are sized to `maxPendingOnsets`, which should bound how many onsets can settle in one sample. That limit still needs a look against `processPendingOnsets`.

The extreme-input test drives the hits and throws directly, so it must now configure them with the new settings and pass `false` for the request. A test should pin down three things. First, the output is bit-for-bit the same as before for material with throws, late throws and ghost grains. Second, a throw window starts at onset plus base delay plus the granted shift. Third, one throw request is taken by exactly one hit and then cleared.